When the link to the controller drops partway through robot start-up, the start-up sequence (payload, collision level, power-on, start-up) should stop at the step whose reply never arrives. It should return the request-timeout code, leave the service state untouched, and report the loss once on stderr. It should not go on to later steps, poll the robot mode, or print progress. A step the controller explicitly refuses should still behave as it does today: the sequence carries on and reports one line. Operators need a prompt, single, accurate failure rather than a string of timeouts.

`rootServiceRobotStartup` sends `RobotConfig.setPayload`, `RobotConfig.setCollisionLevel`, `RobotManage.poweron` and `RobotManage.startup` in order, then polls `RobotState.getRobotModeType`. The existing test `RefusedStartupDoesNotPollButStoresTheFlags` covers the refused path. Nothing yet checks what happens when a reply is simply lost. My worry is that the sequence probably treats a timeout like any other error. If it does, it keeps sending the remaining steps to a link that is gone, waits out a timeout on each one, and logs each failure. That holds the caller for several timeouts and hides the real cause.

The distinction I want is between a transport loss and a controller refusal. A refusal, an error reply such as -32000, shows that the link works, so later steps are still worth sending, and the current result of `ErrnoSucc` stays pinned. A lost reply means later steps cannot succeed. Start-up should end there and return `ErrCode_RequestTimeout`. I considered checking the connection before each step instead, but the reply's own outcome is the direct evidence and costs nothing extra.

The test uses one fixture and a table of cases, clearing scripts and recorded requests between cases. It sets the RPC request timeout to 300 so the lost cases stay quick. It injects `ReplyFault::NoReply` or `setError` once on the chosen step. The lost cases cover the first three steps. The refused cases cover the first step and power-on. For every case, it checks that exactly one line reaches stderr and that each step is requested exactly once, except steps after a lost one, which are requested zero times. For lost cases it also checks that there is no mode polling, that stdout is empty, and that `state` stays at its initial `ROBOT_SERVICE_CLOSING`. Counting newlines needs `<algorithm>` for `std::count`.

The open edge cases are a loss at `RobotManage.startup` itself, where nothing follows anyway, and whether the single stderr line really comes from the start-up path rather than the RPC client. The one-line check catches either kind of duplication. The production side of the fix still needs a look at how each step's return code separates a timeout from an error reply.